The AVX-512 code path carries a file-wide pragma that silences GCC's -Wmaybe-uninitialized. It was added because of a false positive from a cast intrinsic used in one small helper that is no longer needed. Blanket suppression hides genuine uninitialised-read warnings anywhere in the file. We want it gone, with GCC building the file cleanly without it.

Right now the file turns off -Wmaybe-uninitialized for all of GCC (not clang), with a comment blaming GCC 12. The comment says GCC 12 flags its own cast intrinsics, which leave the upper lanes undefined on purpose. The only such cast I know of here is in sum_two_lanes, which calls _mm512_castsi512_si128 and adds the two low 64-bit lanes. I believe that helper no longer has callers. That is probably because sum_small_lanes (via _mm512_maskz_cvtepi64_epi8) and the eight-lane reduction cover the sums. I still need to grep the file to confirm nothing references it. Deleting the dead helper removes the trigger, so the pragma can go too. Keeping the pragma, or narrowing it with push/pop around the helper, would still hide real bugs, and there is no reason to keep an unused function just to need a suppression.

Other cast intrinsics in the file could still trigger the warning. I need to check for any remaining _mm512_castsi512_* uses. Then a GCC 12 build with -Wall -Werror should pass without the pragma. Existing sum tests should still pass unchanged, since no live code path changes.